When saving is switched from archive mode to "stop saving" and the existing archives are kept, the weeks stored only as .lzh archives in the save folder can no longer be used. Picking such a week in the meeting list fails because nothing extracts it. Deleting it by right-click handles it as a plain copy and leaves the archive behind. Compaction is attempted on it. A copy extracted in archive mode is also left behind at exit. A week kept only as an archive should behave as it does in archive mode: it should open, delete cleanly, refuse compaction, and leave no extracted copy once the program exits.

Right now every place that needs to know whether a saved week lives in an archive checks `SaveMode == 2` and nothing else. These places are `frmKaisai::chooseDay`, which extracts with `Lzh_Kaito` before opening; `frmKaisai::deleteDay`, which removes the .lzh and the extracted copy; `openDayDatabase`; `frmMain::compaction`, which refuses archived weeks; and `Form_QueryUnload`, which calls `removeExtractedWeeks` only in mode 2. Mode 0 can be entered from mode 2 with the archives left in place. After that, the same week file sits in SaveDir as `DataYYYYMMDD.lzh` with no .mdb next to it, and all of these places treat it as if it did not exist.

The underlying issue is that "archived" belongs to the week, not only to the mode. I want one predicate, `isArchivedWeek(databaseName)` in SavedWeeks. It returns true always in mode 2. In mode 0 it returns true when SaveDir is set, the name is a saved-week .mdb name, and `SaveDir/<first 12 chars>.lzh` is a file. Mode 1 never counts, because copies there are real databases. I could pass the mode plus a file check at each call site, but that repeats the rule four times and they will drift apart. A single helper keeps chooseDay, deleteDay, openDayDatabase and compaction in agreement. In chooseDay I must pass `picked.dbFileName`, because DBFileName has not been applied yet when the check runs.

For the exit, I would rather make `removeExtractedWeeks` decide for itself than widen the caller's condition. It returns early in mode 1 or with an empty SaveDir, and `Form_QueryUnload` calls it unconditionally. Its existing rules still protect a copy that no archive holds. Whether an archive holds a copy decides whether it goes, so an ordinary mode-0 week without an archive is left alone. The header comment needs to say that the function now also covers "saving stopped with archives kept".

There are edge cases to keep in mind. In mode 0, a week that has both an .mdb and an .lzh counts as archived. Deleting it removes both files, which is what we want. Compaction reads DBFileName, so the Commands test has to set DBFileName and create an empty .lzh in SaveDir. Settle/conversion tests that assumed the exit step runs only in mode 2 now call it unconditionally, and the "beside a week" rule loosens from `SaveMode == 2` to `SaveMode != 1`. A "2 to 0, kept" conversion case should show that every week still opens after the exit step.

In this test file, I want a shared helper run for mode 2 and mode 0. It creates SaveDir, builds `Data20261228.mdb`, archives it with `Lzh_Assyuku`, deletes the .mdb, opens the window and clicks row 3. It then checks that no message box appears, the dialog is accepted, `KaisaiFound` is set, and `DataCn.Path()` points into SaveDir. It also checks that the date text reads 2026年12月28日(日) and that the extraction mark exists. After `main->close()` the directory should hold only the .lzh.

The existing deletion test becomes a loop over modes 2 and 0. Each pass rebuilds the index with two rows (the saved week and the current `Data.mdb`), recreates the window, right-clicks row 2 with a Yes answer, and checks that both the archive and the copy are gone and that one index row remains. The recreation needs the connection header included, and the helper needs QDir.